The model store holds each OPT block kind in a table of fixed size, and each block's vertex, face and jump arrays are fixed too. A file with more meshes, more blocks, more vertices per block, more faces or more palettes than those classic sizes gets cut off, and the extra data is dropped. We want the store to take in such files in full, up to configurable limits and without a damaged count allocating absurd memory. Files that fit the classic sizes should still load into tables of exactly those sizes, so nothing that works today behaves differently.

Today every table in the model store is a `Table<Record, N>` backed by a `std::array`. Its `Capacity` and its static `InRange` are compile-time facts. The per-block arrays are plain C arrays sized by the format constants: `float X[kMaxElements]`, `int32_t Indices[16][kMaxFaces]`, `Jumps[kMaxMeshChildren]`, the TXW top-level jumps, the texture-list names, the palettes and the palette slots; the TXW meshes are a `std::array` of `kMaxTopLevel`. So the walker can only drop or warn once a file exceeds any of them. Consumers such as the mesh list in TML loop to `kMaxTopLevel` or `TTFD::Capacity` directly, which ties them to the classic sizes as well.

The fix I want is to make every one of these a `std::vector`. After `Clear` each vector holds exactly the classic count, filled with the unset markers. During a load the walker grows them on demand. Keeping the classic size as the post-Clear size matters because a file that fits loads into identical shapes, and anything keyed on the unset markers keeps working. I'll rename `Capacity` to `Classic` so no one mistakes it for the real size, and add `Size`, `GrowTo` and an instance `InRange`. The records get `Elements()`. Face data gets `Faces()` and a `GrowFaces` that resizes all sixteen index arrays, the normal and f arrays and the quad flags together, with unset fill. Plain unbounded growth is the obvious alternative, and I'm rejecting it. The limits live in a separate header, and the store carries its own `TableLimits` taken from `DefaultTableLimits()`, settable through `UseTableLimits`. A program can then pin the classic sizes, and the walker can bound growth by the limit, by the bytes left in the file, and by a memory budget of twice the file size plus a 16 MiB base. That way a corrupt count can't make us allocate far beyond what the file could describe.

Growth breaks two sentinels. A face slot was "used" when its first vertex index wasn't `kUnsetIndex` (1234), but in a block grown past 1234 vertices, 1234 is a real index. So I'm adding `Faces_Read`, the count of faces whose first index was actually inside the file, and `Holds(j)` trusts that before falling back to the marker. Likewise `Texture_Index` uses 1234 for an unused texture-list entry. Once the texture table can hold record 1234, that marker is ambiguous, so `EntryUsed` decides by the name instead. `TextureRecordOfEntry` in the texture code has to go through it rather than range-checking against `kMaxUniqueNames`.

Other places that have to follow: the .cpp `Clear` functions reassign to classic sizes (using `assign`, which keeps capacity), and `TXW::Clear` resizes `Meshes` along with `Jumps`. Palettes become a vector of per-palette planes, kept between loads for the first `kPalettes` and extended when more than eight blocks are read. The walker's `NextRecord` becomes a template over the table so it can grow it, and `ReadElementBlock` takes `Plane Record::*`. TML iterates `txw.Size()`, `ttfd.Size()` and `Elements()`. Every other consumer still needs a look for the old constants and for the `Index()` pointers, which are now `data()` of a vector and are invalidated by growth.

Edge cases: `GrowTo` with n at or below the current size must do nothing, and so must `GrowFaces`. A `MeshRecord` or `NodeRecord` clear via `*this = Record{}` now reallocates its jump vector, which is fine. A count that is negative or exceeds what remains in the file must be cut, with a warning.

Tests should pin that a classic-sized file yields tables of exactly the classic sizes and that a file over one limit grows to the file's count but never past the limit. They should also cover a huge stored count in a short file staying within the budget, a grown face block with a real index 1234 still counting as a face, and a texture table past 1234 deciding entries by name.